The section checks take whatever load combinations the combination step last formed and never look at which family of codes they were formed for. The highway checks cannot check railway combinations, because those lack the ultimate group, yet nothing stops them or tells the user which check to run instead. The railway checks apply the railway code whatever the data's year, so they can go on with highway combinations, but the user should be told this plainly in the window and in the report. A mismatch must never pass unnoticed.

Today `run_check_module` requires ten inputs: the check input, geometry, stage, stage-list, section, prestress, tendon and force files, plus the model and the input-check report. The combination step writes a family into the header of CombinedForceFigureFile, but the checks never open that file. So nothing compares the family of the combinations with the edition's `DesignCode`. To fix this I add CombinedForceFigureFile to `kInputs`, which makes eleven inputs and a new `kCombinedForces` index, and read its family through `files::read_combined_force_header`.

There are two mismatches and they get different outcomes. If the checks are not railway and the family is `kRailwayFamily`, the run has to stop. The window shows a UTF-8 message that names the step the user should run instead. I take that name from the `varl-rk` entry in `program::chain_table()` and fall back to the literal "varl-rk" if the entry is missing, so the message matches the menu. The `RunStop` carries exit code 1 and an English log line that names the file and the family. If the checks are railway and the family is `kHighwayFamily`, the run goes on with a warning. Every other pairing gives no warning, including any family value that is neither of the two.

The check runs straight after `require_inputs` and before `read_run_inputs` and `remove_reports`. That way a stop costs no reading, and the previous report is left untouched rather than replaced by a half-written one. The warning, though, belongs after `write_check_report_head`, so I keep it as an optional string and emit it there. In the window it goes on the strength phase's row, which the railway checks do not use, in a distinct warning colour. In the report it is followed by a blank line.

Error handling changes as well. The `try` block caught both `CheckError` and `FileError` and passed each to `stop_in_report`. The seismic module is also dropping its `FileError` branch, and it and the modal module set a new `in_report` flag on `RunStop`. The comment there says that any stop ends the report with the run-time's line explaining why. So the run-time probably writes the stop reason into a report registered with `RunFiles::finished`, unless the module has already done so. I still need to confirm that in the run-time code. Given that, I drop the `FileError` catch here. For `CheckError` I write the message into the report, close it, and throw a `RunStop` with `in_report` set so the line is not written twice. The helper function then has no callers and goes.

The `RequiredInput` entries lose their trailing empty message and writer fields. The other modules make the same change, so the struct and `require_inputs` presumably now default those fields, or work them out some other way. I need to check that the missing-file messages still name the right writer for each file, including the new one, which the combination step writes.

Tests should cover these cases. A highway edition with a railway-family combination file exits with code 1, shows the message naming the railway step, and leaves any earlier report in place. A railway edition with highway-family combinations produces the warning line right after the report head and still completes. Matching families produce no warning. A `CheckError` puts its message in the report exactly once.